When I click the sum-file button while the path box is empty, the chosen checksum list can't be used: there is no file to match a line against. Choosing a list with no file given should instead check the whole list, every entry, in the list window.

Today the sumFileButton handler reads filePath (or an empty string), uses its folder as the chooser's starting place, and always hands the chosen file to TakeSumFile. That function looks for a line about the file to verify, and with an empty path box it can only come back with a notice. The verification row has no handle on the list window, so the cleanest route is to keep the path once in a local, test whether it is empty, and in that case emit a new SumListChosen signal carrying the chosen path as bytes. I use the bytes form (BytesOfChosen fed into QByteArray::fromStdString) so non-UTF-8 names survive the trip.

The dialog connects the signal to OpenSumList, which is the same path that dropping a checksum list takes. When a file is given, the behaviour stays as it is: TakeSumFile runs and any notice goes out. Tests should pin that an empty box plus a chosen list opens the list window titled for that list, and that the path box is left untouched.